When a native call fails, the Java exception thrown carries only the operation name and a numeric status. Pattern.makeNetwork is one such call. The engine's own explanation of the failure is lost. For PC.learn, the learner can produce a refusal text, but the binding never asks for it. Callers then see a bare error code and cannot tell, for example, why learning refused their data. Failures from these calls should raise exceptions whose message includes the engine's explanatory text, so users can diagnose problems without reading native sources.

Right now PC.learn calls options.Learn with nullptr for both trailing arguments. A comment says the refusal texts are deliberately not requested because Java sees the status, and a failure becomes ThrowVelomException(env, "Learn", status). Pattern.makeNetwork builds a network and throws with kMakeNetworkFailed (-1) when MakeNetwork returns false. Neither path passes any engine message along, and the same bare-status pattern runs through the network node and equation entry points.

Other entry points that take a network are moving to a CallLog scoped to that network, plus CallWithLog. The idea is that anything the network logs during the call ends up in the thrown exception. I'll use that in makeNetwork. I fetch the ZUN_network once, open a CallLog on it before MakeNetwork runs, and call log.Fail("MakeNetwork", kMakeNetworkFailed) on failure, so text logged while the network is built gets reported. PC.learn has no network to attach a log to, because the pattern is produced directly. So I'll request the refusal string through the last Learn parameter and use ThrowVelomExceptionWithText. I'm leaving the third argument null, as it is now, and updating the comment to say that PC logs nothing and its refusal comes back as text. The log only covers calls made while it is alive, so it has to be built before MakeNetwork runs.

One edge case to check is an empty refusal string with a nonzero status: ThrowVelomExceptionWithText should still produce a sensible message. Tests should pin down three things. A PC.learn refusal's exception message contains the learner's text. A failing makeNetwork's message includes whatever the network logged. Successful calls still return the pattern and network normally.